Several trial-location tests build their expected labels from the same localized-string lookups that the screens use. A bad string-table entry or a spacing mistake would therefore show up in both sides and go unnoticed. The selector's order label and the map mark names should be checked against the exact English text a user reads, so wording and spacing regressions fail the tests.

Two checks in the location tests build their expected strings from platform::ui::localizedText. The selector's number label is checked against localizedText("ass") + "1". The first map mark's name is assembled from localizedText("aSSTable"), localizedText("ass") and literal fragments. Because the test mirrors the production lookup, it proves only that both sides agree, not that the visible text is right. A trailing blank in the table entry would slip through unnoticed, as would doubled spaces between "Ass" and the order. I am also making assessmentDisplayName use localizedText("ass") directly, without trimming trailing blanks. That makes literal expectations the only thing that guards the spacing.

I'll replace both expectations with literals. The selector label should read "Ass1", with the word written straight before the order and no blank. The map mark name should read "Assessment - T0_Ass 7_14DAA", with exactly one blank before the order. This probably relies on the fixture running in English by default. The naming-screen test switches to zh only explicitly, which suggests that is the default, but I should confirm it for this fixture. Other suites get the same treatment: the library cards, the segue titles and the naming confirmation. The heat map name now expects a single space where it used to expect two.